Several CLI test files each carry their own copy of the helpers that read and set a file's modification time, and each repeats the full undo command line. The copies have drifted: one hardcodes the nanoseconds, another takes only seconds, a third asserts inside. The tag-format test should use one shared set of helpers like the rest, so the suites stay consistent and a fix lands in one place. What each test checks must not change.

This file defines its own Modified, which stats the path and turns st_mtim into nanoseconds. It also defines its own SetModified, which leaves the access time alone with UTIME_OMIT and always sets the modification time to 1500000000 seconds and 123456789 nanoseconds. Other test files carry near-copies with other signatures. The shared runner header now has Modified and a SetModified that takes seconds and optional nanoseconds (defaulting to 0), also omits the access time, and returns whether utimensat succeeded. So I delete the local pair and the sys/stat.h include, and pass both values explicitly in SetUp. If I relied on the default, the nanoseconds would be 0 and the check in ExpectUndoneExactly against 1500000000123456789 would fail. That exact nanosecond check is the point of the test.

The other repeated piece is the undo call with the journal and --yes-all, which I replace with the shared Undo(journal). I should confirm that helper passes the same arguments, so the undo run stays the same. The old SetModified ignored failures. The new one returns a bool, and SetUp can keep ignoring it as before. This is a refactor with no new behaviour. The test should still pin three things: undo exits with status 0, the bytes are restored exactly, and the modification time is restored to the nanosecond for every parameterised audio kind. A kind whose tool is missing should still skip.